Keyboard users cannot rely on Tab. In the narrow invoice form, Tab does not reliably walk through the line cards in order, so some lines, or a card's menu, are skipped or reached out of sequence. Any scroll area whose author forgot to disable its focus also becomes an empty Tab stop. Tab should visit every control in the order it appears, with no blank stops, so the form works without a mouse.

The application-wide event filter already runs on Polish, where it forces plain text on labels, and on key presses, where it hands keys to a page that holds the focus. The scroll-area rule lives elsewhere, in separate setFocusPolicy(Qt::NoFocus) calls in the bottom sheet, the help dialog, the menu screen, the overlay dialog, the dashboard and the shell's page area. Any new scroll area that lacks that call becomes a Tab stop that shows nothing. I am moving the rule into Polish, keyed on QScrollArea only, so item views are not touched, and I am deleting the per-site calls. The invoice card list probably derives from QAbstractScrollArea rather than QScrollArea, so it has to keep setting the policy itself.

The ordering problem comes from how Qt builds the focus chain: a widget is appended when it gets a parent. The invoice cards are pooled, created hidden in the viewport and reused for other rows, so their place in the chain follows when each card was made, not where it sits on screen. Re-sorting the chain on every reparent would be expensive during layout. Instead I will note widgets on ParentChange and settle the chain only when Tab or Backtab is pressed. What tab_order.h does about the visual order still needs a look. The card list must also watch its menu button so that focus on it scrolls the card into view. A test should Tab through a long narrow invoice, reach every line that has a menu or editable fields, and find each focused control in view.